The engine worker tests check that a killed worker cuts its calls and that a new one takes over. They do not cover two things. A worker that keeps ending soon after it starts should come back later each time, and the agent should be told when. A customer who calls while the worker is being replaced should still reach the agent. Neither is pinned down, so a regression would go unnoticed. The /proc scan that finds the running workers also belongs only to this test, and other program tests need to find child processes the same way.

Today `workerPids()` scans /proc by itself. It reads each stat line, takes the fields after the last ')', and keeps entries whose line contains "(vexto-sip-engi", whose state is not "Z" and whose parent is `getpid()`. That is a substring match on the whole line, not on the command name. The same lookup is useful elsewhere: the program-level test now starts the real program and has to end it and find its children. So I am moving the scan into the shared `Processes` helpers as `childrenNamed(parent, name)`. It compares the text between the first '(' and the last ')' with the name cut to 15 characters, the kernel's comm length, and skips lines where the parentheses are missing or out of order. This test then calls it with `QCoreApplication::applicationPid()` and "vexto-sip-engine". The helper returns `qint64`, so `workerPids()` changes type, `soleWorker()` casts back to `pid_t` for `::kill`, and the `QDir` include is no longer needed here.

The first gap is the backoff. I want a test that kills the sole worker with SIGKILL three times in a row, each time soon after it came back. The notices the agent sees should be, in order: "The phone restarted after its engine stopped; calls in progress were cut.", then "The phone engine keeps stopping; calls in progress were cut. It starts again in 1 s.", then the same with "2 s.". After each kill the test waits until exactly one more engine notice exists, compares the newest one with the expected text, and waits for registration again. At the end a customer call must still be offered, so the backoff does not leave the phone dead.

To read those notices I add `engineNotices()`. It goes through the notice spy and keeps the texts that start with "The phone". Other notices may arrive during a test, and a prefix filter keeps the count tied to engine events. Counting with a timeout and then comparing the last entry gives a clear failure message if the text is wrong, not just a timeout.

The second gap is a call that arrives just as a worker dies. In `endedWorkerCutsItsCallsAndComesBack` I register a second customer, 2002, in `init()`. Right after the kill it calls agent1. The registrar keeps repeating the INVITE, and one of the repeats has to reach the next worker, so the test waits for the offer count to grow. It logs the delay with `qInfo` only: a time limit would make the test flaky on a busy machine. The offered call is then hung up by the phone, and later the test waits until the second customer is no longer in a call before the first customer's retry. That way the two calls cannot confuse the rest of the test.

Cleanup has to follow the reverse of the setup order. `m_second` is reset after the phone is gone and the workers have vanished, and before `m_customer` and the registrar. Otherwise a peer could outlive the registrar it is registered with. The comment about the customer's phone now says "first customer" because there are two.

Edge cases: the 15-character cut matters because the full engine name is longer than comm allows. Zombie entries are skipped, so a worker that was killed but not yet reaped does not count as running; `soleWorker()` depends on that. Whether the phone's restart and backoff timing really produces the 1 s and 2 s texts is the phone's own behaviour, and the test pins exactly that down.